When the engine's library folders overlap the game's own folder, a library is looked up in the same place more than once, and the "tried …" list in the failure message repeats paths. Each location should be tried and reported once, so the error stays short and accurate.

Right now find_library builds its candidates from the game's res://core/ and res:// locations plus every folder in engine_library_folders(). For each non-empty one it records host::library_file_name(place) in tried and attempts load_library. Nothing detects that two candidates name the same file. The engine folder is often the game's own, and folder + file_name joins strings with no cleanup, so the same path can appear twice, possibly spelled differently with "." parts or doubled separators. That makes the loader repeat attempts and print duplicates in the message.

I'll normalise each candidate with std::filesystem::path::lexically_normal. I prefer it to canonical because the file usually does not exist when we are reporting a miss, and lexically_normal touches no filesystem. I'll skip a candidate whose library file name is already in tried, using std::find; the list is tiny, so a set isn't worth it. I need to check that <algorithm> is included. Order is kept, so first still holds the earliest real attempt. The executable test for a misspelled renderer should pin the full tried list, each path once, including the engine's own core folder entry.